The exception guard around the fast methods is declared noexcept, yet the pybind11 calls that hand a caught error to Python can themselves throw, and that would terminate the interpreter. Translating an exception must never throw, and it should still leave some Python error set.

Today the guarded template in the header catches error_already_set, builtin_exception, bad_alloc, std::exception and everything else, and sets the matching Python error. The function is noexcept. But e.restore() and e.set_error() are pybind11 calls that may throw, and a throw inside a catch handler of a noexcept function ends in std::terminate. The whole catch ladder is also inlined into every method body that uses the template.

I will move the translation into one out-of-line noexcept function that rethrows the current exception and sorts it by type. I will wrap restore and set_error in their own try blocks. If restore fails, a SystemError reports that the Python error was lost on the way back. If set_error fails, a SystemError carries e.what(). guarded then keeps only catch (...) and calls this function. The exception and new includes move from the header to the source file. The function must be called only inside a catch block, and the header comment should say so. A test should check that each exception kind still maps to the same Python error type.